When a log writer's file writes fail, callers need to know why. That means a disk that is full, access that is denied, or a plain I/O error. It also means which step broke: the block header, the block data, or the final buffer flush on Close. Today nothing checks the HRESULT or the error text that LogFile2, LogFile and the legacy Corvane writer report in these cases, so a regression in that mapping would go unnoticed. Each writer and failure point should give a fixed code and message that the tests hold in place.

The log file tests cover opening, reading, time stamping and similar success paths. None of them makes the underlying file writes fail. The three writers each turn a failed write into an error with an HRESULT, a text and a source tag, and the details differ between them. LogFile2 reports "Insufficient disk space", and adds ", final buffer flush failed" when the failure happens at Close. LogFile names the header or data step and appends "disk full" only for that fault. Corvane uses its own "CORVANE" tag. These differences are exactly what a caller depends on, and they are untested.

To make writes fail on demand I plan to use the fault-injecting file system from test support. I install it through platform::ScopedFileSystemOverride so all three writers go through it. I keep it disarmed while opening and while writing the `before` blocks. Then I arm it for the write call family with a chosen fault, sticky, starting at the `at`-th write. Sticky matters because a flush or a header-then-data sequence can issue more than one write, and every write after the first failure should keep failing. I still need to check that the fault file system has the family, fault, sticky, fail_at and armed fields and the kDiskFull, kDenied and kIo faults, and that the override really reaches Corvane's and LogFile's write paths.

I write one table-driven test rather than a separate test per writer. The setup (override, open, write, close) is the same in every case. Only the writer, the buffer size, the block length, the kind and position of the fault, whether a write or Close is checked, and the expected triple change. A row per case with SCOPED_TRACE on the expected text keeps a failure readable. Each row creates its own LogFile2 and Corvane, while LogFile is the fixture's file_.

The buffering cases need care. LogFile2 with a buffer of 0 writes straight through, so the first write fails. With 65536, a single 100-byte block stays in the buffer, so the write succeeds and the failure only shows at Close. LogFile takes its buffer size from the settings, presumably the 128 the rows use. One 112-byte block plus its header fills that buffer, so the next write has to flush and fails on the header. A 300-byte block does not fit at all and fails on the data. For Corvane, failing at the first write hits the header and failing at the second hits the data. I open LogFile2 with FileVersionCVR_V0102 and LogFile with FileVersionCVR_Ve101, which is the plain version that is unbuffered at 0.

After each case I disarm the fault and call Close. Then I call TakeError so a leftover error does not leak into the next row. The same path name is reused with create-always, so each row starts from a fresh file.

The test should pin down three things for each row: the exact code, such as E_CVR_DISK_FULL, E_CVR_BLOCK_DATA_WRITE_FAILED, E_CVR_BUFFER_FLUSH_FAILED or E_CVR_BLOCK_HEADER_WRITE_FAILED; the exact text; and the tag. EXPECT_CVR_ERROR checks all three together. It should also show that kDenied on LogFile data gives the generic data-write code, not the disk-full one, and that kIo on a LogFile Close gives the flush-failed code.